When Quillby crashes or is inspected by another process running as the same user, whatever is in its memory, including a password the user typed, can end up in a core file or be read by that process. The password should stay out of both, from the moment the app starts.

Right now main() begins by marking inherited descriptors close-on-exec and tuning the allocator. Nothing limits core files or stops other processes of the same user from attaching. So a crash after the password is entered could write it to disk, and a debugger or similar process of the same user could read it live. The protection has to be in place before any secret exists, so I call it first in main(), ahead of the descriptor cleanup and the allocator tuning. That way no later startup step runs while the process can still be dumped. I put it in a new platform/CoreDumpProtection module, next to the other platform helpers main() already includes.

disableCoreDumps() will probably set the core size limit to zero and, where the platform allows it, mark the process non-dumpable. That second step is also what blocks other same-user processes from reading its memory. It should fail quietly, and keep the app running, on platforms or sandboxes where either call is refused. Marking the process non-dumpable can affect how /proc entries and inherited settings behave, so I still need to check the child-process code. A test should confirm that after the call the core limit reads zero and the process reports itself as non-dumpable on Linux.